Get messages and Delete on the Inbox talk to the phone on the user-interface thread, so the window freezes during a slow fetch. The user cannot stop it, and a lost phone is not set up again. Saving the Inbox also overwrites messages that mireth watch stored in the file while the window was open. These operations should show progress, be cancellable, and recover a dropped line. Saving should keep other writers' messages and not bring back ones the user deleted here.

Right now FetchFromPhone takes the phone from the sheet and calls GetIncomingMessagesFromPhone directly. On failure it returns GetPhoneErrorCode. DeleteFromPhone lists the phone's messages once and deletes each one without checking the answer. Both run on the UI thread with no dialog and no cancel. The Outbox page has the same two helpers, so I want one shared path rather than two copies. The sheet will gain RunPhoneOperation, which takes a text id, a callable on CPhoneInterface and an optional cancel flag. It will also gain DeleteOnPhone, which does the one-listing deletion through that path and reports whether the user stopped it. FetchFromPhone shrinks to a call into RunPhoneOperation with IDS_TASK_GET_MESSAGES and gains a bool* pbCancelled. DeleteFromPhone is dropped from the page. OnGetMessages must return quietly when bCancelled is set or the result is PHONE_CANCELLED. OnDelete must keep its rows if DeleteOnPhone returns false.

SaveInbox currently writes m_pMessages over the file blindly. Instead I'll read the stored file and merge in the entries added elsewhere with KeepAddedElsewhere, then save. The merge must not revive messages deleted in this session, so the page keeps an unordered_set of their PDU keys, filled in OnDelete only once the delete goes ahead. If the merge adds anything, m_bChanged has to be set. Tests should pin down three things. A cancelled fetch leaves the Inbox untouched. A cancelled delete keeps the rows. A save keeps a message written externally but does not restore one deleted here.